When a received OSC message whose address contains wildcard characters is saved to XML, or copied into another method, and then loaded back, the result no longer sends the same address. The stored method behaves like a template with no name parameters, so it cannot reproduce the wildcards. Saved and copied messages should resolve to exactly the address they had, and methods with their own name parameters should be unchanged.

Today `TOSCMethod::SaveToXML` writes the name parameters straight from `OSCNameParametersCountTx` and the per-index getters, and `FromMethod` copies them the same way. A received message sends its address as it stands: `OSCMethodAddress()` equals the stored `OSCMethodAddressView()` text, and it has no name parameters of its own. The wildcard characters in that address are then saved with nothing to resolve them. On load, `LoadFromXML` builds the scratch method with `SetOSCMethodAddressUnresolved`, so the stored address is read as a template. That template probably resolves its wildcards through name parameters, and with none stored it no longer yields the original address. I also mark the scratch method with `FCanResolveAddr` so that a loaded method is consistently treated as such a template.

Rather than special-casing the load side, I compute the stored parameters in one static helper shared by saving and by `FromMethod`. For each wildcard in a received address, the helper adds one unnamed parameter whose value is that wildcard character, so resolving gives back the same text. It only does this when the method has no parameters, the address contains a wildcard, and the sent address equals the stored text. A template with its own parameters, an address without wildcards, or a method that already resolves to something else keeps its parameters as they are. A test should save a received wildcard message, load it, and check that the sent address is identical. It should do the same through `FromMethod`, and confirm that a template with its own name parameters round-trips unchanged.